Two cases end in the wrong result today. With `--drive .`, if a later mount covers the working folder's path, the tool follows the path to whatever now sits there and measures that drive instead of the one the working folder is on. It should refuse with a clear message instead.

An existing empty file given as the run log is adopted as a fresh log. It should be refused like any other file whose first line is not this program's header, because the program never leaves a log of its own without that header.

In volumeToMeasure, the drive comes from the kernel's mount id for the absolute form of the named folder. For a relative name like ".", that absolute path is resolved again from the root. If a mount has since been placed over a parent of the working folder, the path leads into the new mount, and we measure a drive the user never meant. I mean to also ask the kernel for the mount that the relative name reaches from the working folder itself. When that differs from the absolute one, I refuse with a message telling the user to change to a folder that exists or give the full path. If the relative lookup fails, I keep the old answer rather than inventing a refusal. Absolute names skip the check.

The log problem comes from how a new log gets its header. RunLog accepts an empty start, and the header is only prepended on the first append. So another process can briefly find an empty log that is ours. I want AppendFile to create the file beside the name with its first bytes written and synced, then link it into place. If the link hits EEXIST, it returns false and the open loop retries. Once no log of ours is ever empty, RunLog can refuse any start that is not the header, and append no longer needs the size check.

The tests should pin both cases down. In one, the script enters the folder, mounts a small tmpfs over its parent and recreates the folder there. It then expects exit 1, empty output and the exact refusal, and it unmounts afterwards. In the other, an empty file named as the log must be refused with the first-line message.